The Trends window's own words are still fixed English and do not go through the program-text table. This covers the curve names in its plots, the date stamped on a saved picture, and the message confirming where the picture was saved. So a loaded language file cannot translate them. They should be ordinary program texts that language files can carry, with English as the default.

The program-text table pairs each ProgramText value with a section, a number and an English default. The last entry today is RecordingFileGone at number 84. The Trends window needs eleven more texts. Seven are fixed curve names: discharge Td, condenser Tc, suction Ts, outdoor air Tao, high and low pressure, and running frequency. Two are per-unit names, room air Tai and coil Tm, which take the unit through %1. The last two are the saved-picture date stamp and the confirmation of the saved file's path. I add the enum values in the header and number the entries 85 to 95 in the same order, all under S::PgmText. Language files can then address them in sequence.

Where the window builds its series names and messages, it probably has to fetch these texts and fill in %1, and that still needs checking. The labels should stay short so the legend does not cut them to "...". The trends test already reads the legend texts and includes the language headers. It should check that each curve shows its English name in full, and that the unit letter is substituted into the Tai and Tm names.